Reading and writing the tournament file answer in two unrelated shapes. A write gives back an optional failure holding a step and an error. A read gives back an outcome enum with a parse error and an optional error beside it. Every caller has to unpick these on its own and build its own message. The load, the save and the command-line tournament generator each do this differently.

I want one way to read and write the file. It should say plainly whether the operation worked. It should expose the failed step and error, or the parser's details, and give a ready message text, so the callers stay small and consistent.

Today `writeTournamentFile(state, path, masked, access)` builds the XML with `buildTournamentXml`, then writes it atomically, masked or not. It catches `RhError` and `std::bad_alloc` around each stage and returns a `WriteFailure` tagged `kBuildStep` or `kWriteStep`. Reading goes through `readTournamentFile`, which fills a `FileRead`. That struct holds an `Outcome` of Parsed, NotParsed or Failed, a `ParseError` that only means something for NotParsed, and an `optional<RhError>` for Failed. `readDocument` in the session switches over that enum. `CreateSaveDoc` unpacks the write failure into `ShowErrorMsg`. The generator tool prints `step: what()` by hand. That makes three callers, two result shapes and no shared text.

I'll introduce a single format object. It is constructed with the masking flag and the file access, because those belong to the format and not to each call. `read(path, file)` and `write(state, path)` both return bool. After a call, `failure()` gives an optional step and error, and `parseError()` gives the optional parser details. `errorString()` gives the text a user would see: `commonErrorText` of the failure, `parseReportText` of the parse error, or empty on success. The masking flag probably defaults to true, since the load and the test construct the object with no arguments and the generator passes `false`.

I prefer this to keeping free functions and adding a formatting helper. The optional-plus-enum shape lets an invalid combination exist, such as a ParseError that has no meaning, and each caller has to repeat the switch. With the object, "not parsed" and "failed" are told apart simply by which optional is set. The write body moves over as it is, with the same two catch stages and the same step names. The read must keep its current behaviour: ill-formed text is read once more and parsed from a copy, so the report describes the text as it was.

Other places have to follow. `CreateSaveDoc` and `readDocument` switch to the object. `readDocument` shows the parse report when `parseError()` is set, and otherwise shows the "Load Document" error. The generator prints `errorString()`. That changes its stderr from `step: what` to the common error text, which I accept. `FileRead` and `readTournamentFile` leave the reader header, `writeTournamentFile` leaves the writer, and `<optional>` can go from the reader header once I check nothing else there needs it. The comments in the services header should name the new read/write entry point. The session source still includes the writer header, and I need to check whether it still needs it.

The tests should pin down several things. Each existing write-failure case must still report its step and error number and show nothing through the prompt until the save shows it. `errorString()` must equal `commonErrorText` of the error. A successful write must leave `errorString()` empty. For reads, I'll cover three files: a valid one parses with no parse error and no failure, truncated XML gives a parse error whose text is `parseReportText`, and a missing file gives a failure at `kReadStep` with `err::FileNotFound`. In every case `errorString()` must be empty exactly when the read parsed.